Placeholder expansion only knows six folder tokens: %windowsdir%, %systemdir%, %temporarydir%, %userprofiledir%, %appdatadir% and %programfilesdir%. Rules often need other common locations, such as roaming and LocalLow application data, ProgramData, both Program Files folders, the system drive, Public, Documents and the user's own temp folder under local application data. Today those cannot be named. Please add %roamingappdatadir%, %locallowappdatadir%, %commonappdatadir%, %programfilesx86dir%, %programfiles64dir%, %systemdrivedir%, %publicdir%, %documentsdir% and %usertempdir%. Each should take the system's answer, fall back to a sensible Windows path, and stay empty where no Windows folder exists.

FolderOf maps token names to SpecialFolders members through a fixed array of six pairs. InitSpecialFolders fills UserProfileDir, ProgramFilesDir and AppDataDir from sources.shellFolder by CSIDL. If the profile or AppData folder is still empty, it asks the registry for AppData. It then reads the Windows, system and temporary folders from sources.fileSystemFolder. The hand-written fallbacks (drive plus "\ProGRam Files", the Windows folder, Windows plus "\AppLIcation Data") run only when WindowsDir is non-empty. Adding nine tokens means nine more members, nine more array entries, and a way to answer each one.

Four of the new folders have CSIDLs: roaming AppData, common AppData, Program Files x86 and Documents. Those fit shellFolder directly. LocalLow and Public exist only as known-folder IDs. The 64-bit Program Files folder is best read from ProgramW6432, and the user temp folder is local AppData plus "\Temp". I could invent pseudo-CSIDLs and overload the int source, but that hides which answers are real CSIDLs. Instead I give SpecialFolderSources a second callable, namedFolder, that takes a small shell::NamedFolder enum. SpecialFolderSources::System wires it to shell::NamedFolderPath. On the Windows side, the known-folder and environment reads are split into helpers that strip a trailing backslash the same way SpecialFolderPath already does. The shell file also gets a static_assert that the portable kCsidl constants match the real CSIDL_ values.

SystemDriveDir has no system source. It is simply the first two characters of WindowsDir, which are empty when WindowsDir is empty. It therefore has to be set after the file-system folders are read. The fallbacks need a strict order. The first three fallbacks, which run after the registry step, must settle UserProfileDir, AppDataDir and ProgramFilesDir before anything is built on them. Then come Roaming and LocalLow under the profile, ProgramData and Public under the drive, x86 and 64-bit Program Files falling back to plain Program Files, Documents under the profile, and user temp under AppData. A small FallBack helper that assigns only when empty keeps this readable. A pair of lambdas around Answer keeps the eleven system lookups from repeating the wrapper.

The early return on an empty WindowsDir still has to cover the new fallbacks. On Linux the profile may well be "/home/ann", and appending "\AppData\LocalLow" would produce a string that names no folder at all. So Linux keeps only what the system itself answers: roaming AppData, Documents and user temp, and probably nothing for the others. I'll update the comment to say why.

Other code has to change with this. The test helpers build SpecialFolders by position from six values, which gets unreadable and fragile with fifteen. They should set members by name, through one helper that places every folder under a scratch directory and a Windows set with realistic paths. The fake sources in the placeholder tests need a map for named folders. Anything else that brace-initialises SpecialFolders positionally probably needs a look too.

Tests should pin down several things. The system's answers must win over every fallback, and the drive must come from the Windows folder ("D:" with the fake's "D:\WINNT"). With the system silent, each fallback must be built on the right base folder, including after the registry and Windows-folder fallbacks for the first three. With no Windows folder, the nine derived folders must be empty except those the system answered. Each new token must also resolve through ExpandPlaceholders, and an empty folder should make the expansion empty, the way %windowsdir% already does.